The main window starts slowly because the node-grid window ("Задать узлы…") and the "Открыть таблицу…" file dialog are both built at startup, though many sessions never open them. Both should be built only when first used, and their behaviour should not change.

Right now createNodeTableTools constructs the NodeGridWindow and the open-table QFileDialog up front and stores them in the public members NodeGrid and OpenTableDialog. A file dialog by itself costs more than the rest of the main window's start, so this work lands on every launch even when neither menu item is touched. The save dialog already remembers state in a private member, and the comment suggests the other file dialog is made lazily too. So I'll follow that pattern. Both pointers become private and start as nullptr. The dialog is configured inside OpenTableItemClick on its first use, with the same caption, the non-native option, accept mode, file mode and filter as before.

The tests reach into f.NodeGrid directly, and they check isVisible on it. If I only made the pointer lazy, those tests would dereference null. So I'll add a public accessor, nodeGridWindow(), that creates the window on first call and returns a reference. The tests switch to that accessor. Calling it right after the grid interaction returns the same instance, so the "not visible after the answer" check still means what it did. The two objects keep the main window as their parent, so ownership and lifetime don't change. The existing node-table tests should keep passing through the accessor. It's worth checking that nothing else in the project still names NodeGrid or OpenTableDialog.